The backtest window runs its backtest on thread machinery of its own: a dedicated run class that owns a thread, collects scored rows under a lock and asks the window to come and take them. The project already has a background-job helper for long work in windows, so this is a second, separate way of doing the same thing. I want the backtest window to run on that shared helper instead. Progress, the remaining-time estimate, Stop, closing the window mid-run, and the failure message that keeps the rows already scored must all behave as they do today.

Today `TBacktestForm` holds a `TBacktestRun` by value. It builds the run with a notify callback that queues `DrainEvents` onto the window. The run's thread calls `RunBacktestJob` and pushes each scored row and the current row into its own locked buffer. On failure it catches the exception and builds a stopped result from the rows it has kept. At the end it marks itself finished. `DrainEvents` takes the news and updates the progress bar and label. Once the news says finished, it calls `Result()`, which joins the thread. The destructor stops the run and relies on the run's destructor to join. This duplicates what the background-job helper already offers: a start with a work function and a completion callback, a cancel flag, progress reports surfaced as a signal, cancel, and abandon-and-wait.

The only logic in `TBacktestRun` worth keeping is its failure path, which turns an exception into a result with the rows scored so far, the draw count, the total, the first row, the summary, `Stopped` and `Error`. I'll lift that into a free function, `RunBacktestToEnd`, that wraps `RunBacktestJob` and never raises. It stays next to the job code and can be tested without a window. The whole run class and its thread and mutex includes then go away from the header, and the header comments that point at it need updating.

In the form, `run_` becomes a `TBackgroundJob` owned by the window, and its `ProgressChanged` is connected to a drain slot. The helper's progress report carries only numbers, not rows. So I keep a small shared struct holding a mutex, the pending rows and the current row. The job lambda captures it by `shared_ptr`, fills it under the lock, then calls `control.Report` with a counter that rises on every report. I expect the helper only signals when the reported value changes, so a rising count makes every report count as news. The drain swaps out the rows under the lock and updates the bar, the label and, when rows arrived, the summary. The completion callback, `RunEnded`, replaces the old finished branch. Stop maps to `Cancel`, and the destructor to `Abandon`, which stops and waits. `Running()` moves out of line because it now asks the helper. The form's header needs the matching members and slot names.

There are two edge cases to handle. First, a progress signal can still be queued when the run ends. So `RunEnded` resets the shared news, and the drain returns early when nothing is running or the news is gone. Second, `EndText()` probably depends on how many rows the result holds; the refused start reads "没有回测完任何一期". So I have to compute the ending text before moving `result.Rows` into `rows_`. Otherwise a stopped run would report from an emptied vector.

The completion path otherwise stays as it is. It sets the bar from the row count, shows the results, disables Stop, shows either the end text or the "回测完成，用时" text, reports an error through `ShowMessage`, and emits `Finished`.

The existing test has to drop the run class and call `RunBacktestToEnd` directly, collecting scored rows from the progress callback. Rows can be scored by several workers at once, so the test should sort them before comparing against rows 37 to 40. It should still check four rows, not stopped, "回测完成。" and a summary of four rows. For the refused start, the test should pin down that the call returns normally rather than raising, that `Error` carries the option message, and that the end text says no row was completed.